The region settings dialog gets its wording from a global set of interface texts that nobody passes in, unlike the other dialogs, which now take their texts from whoever opens them. The region settings dialog should also show its words from texts handed to it by the caller. Then a language change reaches it, and tests can drive it with a known set of texts.

Today the ShowRegionSettings service in StartupServices takes only the parent widget, the editor state and the settings store. The default implementation builds a TFMRegionSettings from state and settings alone, so the dialog must find its wording somewhere global, probably the InterfaceTexts object. The other dialogs already take a TInterfaceTexts reference and keep it, among them TFMMaterialsUserLists, TFmCompositeTLClose, TCompositeTLForm and TMaterialsEditorForm. So the region dialog is left as an odd one out. I add a const TInterfaceTexts& to the std::function signature and forward-declare the struct in the header. I also change the documenting comment. The database-window build passes the texts through to the TFMRegionSettings constructor. That constructor has to change as well, and I still need to check it and every caller of ShowRegionSettings. I could instead have the dialog read the global by itself, but that would go against the direction the rest of the code is taking. It would also keep tests tied to global state.

Both fallback lambdas must take the new parameter too, even though they ignore it. The one without database windows still writes the region settings. The other one, with no databases library, still writes RegionAll as "1". A test should build its texts with EnglishTexts(). It should then call the service through the new signature and check that the fallbacks still write their settings and return false.